The lane-mask helpers can only test whether any lane is set, and combining comparison results with the `&` operator compiles poorly under GCC, which turns it into lane-by-lane selects. The filter's stability check and the saturation routine need a fast combine of two masks and a test that both lanes are set.

Today this header gives me `select`, `any` (a movemask compared against zero) and `narrowMask`, but it has no way to ask whether both lanes are set. When I combine comparison results with `&=` on `Mask2`, GCC treats them as vector booleans and emits per-lane selects instead of one AND. The stability test in the section update chains several of these `&=`. It would be cleaner as a single explicit AND of two masks. I'll add `both`, which reinterprets the masks as `__m128i` and calls `_mm_and_si128`, so the compiler can't rewrite it. I'll also add `all`, which checks that the movemask equals 3, since there are only two lanes. I'll extend the comment over `any` to cover `all` as well.

The callers need updating. The filter code can drop its infinity checks and `<limits>`, since a NaN a2 already fails the pole test. It then combines `changed` with the stability mask through `both`. The Double2 `softSaturation` can use `all` to skip the division when both lanes are above 3. A test should pin down that `all` needs both lanes set, not just one, and that `both` matches the lane-wise logical and.